In the main window, the Latin transliteration button's access key (Alt+R) probably collides with another button's, so the shortcut doesn't reliably reach it. Every button in the main window should have its own unique access key, so keyboard-only and screen-reader users can reach each one directly.

Today bLatinAtrovasa_ is labelled "Át&rovás", so its access key is r. Probably another button in the main window already claims r. When two controls share a mnemonic, Qt cycles focus between them instead of pressing the button, which defeats the point of the key. I move the ampersand inside the same word to "Átro&vás", making the key v. The visible text stays the same, and the accessible name stays "Átrovás", so screen readers announce the button as before. I don't move the other button's r, because renaming one control is a smaller change. I still need to confirm that v isn't used anywhere else in the main window.

A test should walk every QAbstractButton whose window() is the main window. That includes checkboxes such as pOnmukodo_ with "Ö&nműködő". It should require each label to contain an '&' and fail on any repeated mnemonic letter. The letter is lowercased before comparing, so keys that differ only in case count as a clash. Buttons in separate dialogs are skipped, because their keys can't collide with the main window's.